Every counter sharing the database server chains its history entries onto one global chain, and each write locks that chain's single head row. Under load, counters queue behind each other's write transactions. Each counter's writes should not have to wait on the others, while the history stays verifiably chained.

Right now each write transaction ends its history append with "SELECT chain FROM history_head FOR UPDATE", then updates history_head. That one row serialises every counter's commit. Taking the lock last keeps the wait short, but counters still wait for each other. I want each counter on its own chain. A row in counter_chains is keyed by counter, starts from the current global head, and only that counter's transactions lock it. Each history row records which chain it belongs to (chain_of).

The row has to be created with the first entry. I'll use INSERT ... ON CONFLICT DO NOTHING so that a counter whose row already exists, for example after a restart, needs nothing special. To skip that insert later, the storage keeps m_chainMade. The flag is set only after COMMIT succeeds, via the transaction's m_madeChain. If it were set earlier, a rollback would leave it true with no row behind it. Tests should check every per-counter chain rather than one global one, so historyChainHolds gives way to brokenChains. The header comment also needs updating.